At start-up the application collects the previous log and writes a fresh one in the user folder, even when another user owns or can write that folder, the log's folder, or a folder above them. It should then say so on standard error and run without a log file or collection. Starts within one second must also not lose each other's kept logs, and logs kept aside should not pile up.

Today AppInitialisation calls CollectDiagnosticReports and then builds an XCFileReporter on GetReporterPath(false), which deletes the previous log. Nothing checks who controls the folders along that path. If another user can own or write them, they could aim the log, or the copy kept of it, at any file. Collection names come from a per-second stamp, so two starts in the same second share a collection and one kept log would take the other's name. A log that cannot be copied is moved aside, and those moved-aside files are never pruned.

I will compute the log path once and pass it to a private LogFoldersArePrivate(logPath, &why). That check covers the user folder, the log's folder and the folders above them. When the check fails, I skip both the collection and the reporter. The refusal then goes into mCollectionProblems, so the existing loop prints it on standard error. When a name is taken, keeping retries with "-2", "-3"… before the extension, up to kUniqueNameTries, and gives up on any error other than EEXIST. Logs moved aside are named "<log>.kept-<stamp>" and pruned to nine, like the collections. The header comments need to describe all of this.

Tests should pin down four things. A group-writable user folder gives no log file and a message on standard error. Two starts in the same second keep distinct logs. A name whose only dot sits in a folder name gets its number at the end. No more than nine kept-aside logs remain.